Simple shapes still get no owner list: each simple-shape item is drawn on its own, even when neighbouring items could share one primitive the way complex shapes already share lists. I want simple-shape items to share a primitive that uses the first item's fill and keeps one entry per item. That primitive has to follow its nodes when a mesh changes, when a matrix handle is replaced, and when items leave. These cases need test coverage, including the reference counts, so that batching does not leak or draw stale geometry. The item-making helpers also need tests.

Today `MakeOwnerList` falls through to its default case for `H::Id_Shape`. The comment there says simple shape meshes have no list yet, so such items get no owner. The owner-list tests cover complex shapes through `MeshLeaf`, which only answers `GetComplexMesh`. User-data sameness is tested through a static `H::SameUserData`. Nothing exercises a list built from simple shapes, because no such list exists.

The shape case will build a `Primitive` from `ItemFill(item)` on the heap of the item's node and wrap it in a `ShapeOwnerList`. Each joining item becomes an entry holding its mesh and its matrix handle. To test this without real shape geometry, I'll add a `SimpleLeaf` mesh node with the `H::Shape` handler. It overrides `GetItemMesh` to return a mesh the test chooses and records the value it was asked for. It also overrides `GetItemFill` to return a fill made by a `FillManager` from a plain colour. With that leaf, the test can swap meshes at will and check that `UpdateItem` asks the node again with the value it was given.

The first item prepares the list through `H::Shape.PrepareOwnerList`, and I reach the list with a `dynamic_cast` to `ShapeOwnerList`. The second item joins with `SetOwner` at index 1. I'll check that the primitive's fill is the node's fill, that it has two entries both on mesh `a`, and that entry 1 carries the second leaf's matrix handle. The test holds one reference to `a`, each item holds one and each entry holds one, so the count should be 5. Pinning that number catches both missing and extra references in the entry code.

Several edge cases go into the same test. After the second node's mesh changes to `b`, `UpdateItem` must replace only entry 1. An item that belongs to no list, `stranger`, must leave the primitive untouched. For the matrix, I give the first leaf a moved transform. The pool may update the handle in place, so I only compare entry 0 against the handle directly when the handle did not change. Either way, an `Emit` followed by `FinishQueue` must log exactly one `DrawProcessedPrimitive`, and afterwards entry 0 must hold the current handle while keeping mesh `a`. That matches the matrix refresh now inserting the new handle before removing the old one, so a failed insert keeps the old handle. When the first item leaves, the primitive drops to one entry on `b` and the second item's `Index` becomes 0. After both items are cleared, `a` and `b` must each be back to a count of 1.

User-data sameness becomes a virtual `SameData` on the `kUserDataBegin` handler, so the existing test has to call `H::UserDataBegin.SameData` with the same expectations as before. A value with a non-zero `Has_Int` is never the same as itself until its `Int` returns to 0. I'll also pin the item makers with a table: `MakeEffectItem` kinds 6 and 7 map to the blend begin, begin-layer and end handlers, and kinds 9, 11, 13 and 15 map to end handlers that store 0 as data. Kinds 0, 1, 4, 5 and 16 must be rejected. `MakeMaskItem` gives `MaskBegin` for 0 and `MaskEnd` otherwise. `MakeShapeItem` with the separate flag gives `ShapeSeparate`, so such shapes never end up in a list with the others. These helpers are probably already there; their exact mapping still needs a look while writing the table.

The leaves are allocated with `std::make_unique`, so they sit on the kit's heap, where the list allocates too. That matters because the shape case asks `GlobalHeap->GetHeapOf(item->Node)`. The new test file also needs the fill-manager, primitive and primitive-fill headers.